Three dialog test suites (the core dialog test, the Qt one and the Win32 one) each define their own copy of the list of job boxes the exit-with-a-box-open test runs through: the size question, the OK box and the password box. Each also repeats how to make the fake service open that box. These copies can drift apart. The suites should share one definition so that all front ends always exercise the same cases, set up the same way.

Today each exit test declares a local enum Box with SizeQuestion, OkBox and Password and loops over a brace list of them. It then arranges the fake by hand. For OkBox it calls failCall(FakeService::Call::OpenChannel), and for Password it calls setPassword(u"secret", 3). SizeQuestion needs no extra setup, probably because the dictionary the test selects already triggers the size question. The same lines appear in all three suites. Adding a new kind of box, or changing how one is provoked, means editing three places. Missing one makes one front end quietly test less.

I'll move the enum, a constant array of its cases and a helper that arranges the fake for a given case into a shared test header, app/job_box_cases.h. Each test will loop over test::kJobBoxCases and call test::arrangeJobBox. I'm keeping a helper that acts on the fake, not a table of setup data, because the Qt test uses rig.fake while the others use a local fake. The helper only needs a FakeService&, so it fits both. SCOPED_TRACE still casts the case to int, so the enum stays a plain enum class whose order matters for reading failures. The header must compile for both gtest and Qt builds, so it should depend only on FakeService. After the move, all three loops should still run three cases, and each should behave as it did before.